The catalogue walk tests leave a folder and file with non-UTF-8 names behind in the temporary directory after they run, because the automatic cleanup cannot remove such names. The tests also build their file trees with hand-written loops that other tests already avoid, and one walk test carries an unrelated folder-joining check. The tests should clean up after themselves and stay focused on the walk.

The `tree` helper in the test class loops over the files itself. For each one it makes the parent folders with `QDir().mkpath`, writes "x" with `filebytes::write`, and calls `qFatal` on any failure. Other tests now build their folders through `filebytes::writeTree`, given a root and a list of relative names. I will use that call in `tree` too, with one `qFatal` naming the root. This keeps the same fail-fast behaviour, and all the tree-building lives in one place. The walk test that re-runs with a trailing slash also checks `joinFolder("/", ...)`. That assertion tests the separator helper, not the walk, so I will drop it along with the include of `FolderSeparator.h`. I should look at whether the separator's own tests already cover joining onto the root "/".

The test that lists a non-UTF-8 name and reads its length makes that file and folder through raw byte paths. `QTemporaryDir` cannot remove names that are not UTF-8, so they outlive the run. At the end of that test I will `::unlink` the file and then `::rmdir` the folder, in that order, because the folder must be empty first. Both calls go inside a `QVERIFY` so that a failed cleanup shows up. The `<unistd.h>` declarations are probably already in scope, since the test creates the entries with raw calls, but that still needs a look.